When one of the single-cycle runs of `pagvigia -once` in the integration tests exits with a non-zero status, the failure message shows only what the run wrote to standard error. Often the useful clue is in its standard output or in the service log (Pagvigia.log), so a failing run, especially an intermittent one, has to be reproduced just to see why it failed. Failed exit-status assertions after a cycle should report everything the run left behind, with each source clearly labelled.

Today every assertion on `RodarUmCiclo()` streams `SlurpFile(inst.ErrPath())` as its failure message. That is the stderr file of the last run only. The `Instalacao` fixture already knows where that run's standard output goes (`OutPath()`) and where the service log lives (`ServiceLogPath()`), yet none of it reaches the message. When the exit status is wrong and stderr is empty or says little, the assertion tells me nothing.

Rather than widening each call site with three slurps concatenated inline, I want one helper on `Instalacao`, `Saidas()`. It gathers stderr, stdout and Pagvigia.log and wraps each in a label with brackets. The brackets make an empty file visibly empty instead of blending into the next line. Keeping this in the fixture means every test that runs a cycle gets the same diagnostics, and adding more sources later happens in one place. `OutPath()` and `ErrPath()` are both keyed on `FRuns`, so the helper reflects the last run, just as the old message did. A missing file is probably handled by `SlurpFile` as it is today, but that is worth confirming.

Then I replace every `<< SlurpFile(inst.ErrPath())` that follows a `RodarUmCiclo()` check with `<< inst.Saidas()`, or `FInstalacao.Saidas()` in the fixture-based test. That covers `ASSERT_EQ` and `EXPECT_EQ` alike, in the single-send, reliability, outcomes, unreadable-row and charset tests. The assertions that already print the service log on their own, such as the message-count check, stay as they are. Nothing about pass or fail behaviour changes, so no new test is needed. It is enough that everything still compiles and passes.